Looking up the codes for a given subject in a code table is slow on the large tables. It reads every line of the table, one after another, even when only a few lines or none hold that subject, and that cost comes back on every lookup. The lookup should return exactly the same codes, in table order, with the same rules on code length, characters and line endings. It should just stop paying for every line of the table.

Today `appendCodes` splits the table at every '\r' or '\n'. For each line it counts up to 21 leading characters accepted by `isCodeChar`. It keeps the line only if the count is 1 to 20, a blank follows, and the rest of the line equals `subject` byte for byte. Most lines fail that test, but each still costs a `find_first_of` and a small scan. A subject that appears nowhere, such as a rare character, therefore pays for a walk over the whole table.

I want to turn the search around. I search for a blank followed by the subject with `findText`, which now uses a skipping search for needles of three bytes or more. A GBK character plus the blank reaches that size. At each hit I check the line around it: the subject must end at the table's end or at a line break. Walking back from the blank over code characters must give 1 to 20 of them. What lies before them must be the table start or a line break. A per-table index, like the ones the paged lists and word hints now use, is the other option the code suggests. This lookup probably doesn't need one, because a direct search keeps no state and builds nothing.

The edge cases are these. A subject holding '\r' or '\n' can never match a line, so I return at once. Overlapping hits and a blank inside the subject must not let a line match from the wrong place, so the checks at both ends of the line have to hold. The walk back also stops once it passes 20 characters. A test should compare the new search with a plain line walk on random tables, covering the first line, a last line with no break, a lone '\r', codes of 20 and 21 characters, an empty subject and subjects that contain blanks.